Two mouse behaviours of the grid have no tests. First, a descendant may set the canvas pen colour before a press is handled, and the dotted line shown while sizing a column should be XORed onto the screen in that colour. A black pen would draw nothing, so it should fall back to silver (0xC0C0C0). Cancelling must restore the pixels exactly. Second, turning the wheel over a focused grid should move the current row one step per notch. It must stop at the last row and at the first data row, and leave the row alone when an OnMouseWheelDown handler sets Handled.

The mouse test fixture already has a grid subclass, TMouseGridEh. It exposes the sizing-line state, the timer, the move position and hot tracking. SizingLineIsDrawnAndErased checks that a line appears and goes away, but nothing checks the colour it is drawn in. A descendant that sets Canvas()->Pen() before the press is the case I care about, because the sizing code probably reads the pen at the moment it starts drawing. Nothing checks the wheel path either. I mean to pin both down, and I will adjust the grid code if the new tests show it is wrong.

To reproduce the descendant case, I will override MouseDown in TMouseGridEh. When an optional sizingPen is set, it sets the canvas pen colour and then calls the base MouseDown. Using std::optional means the other tests keep the default pen and are not affected.

The colour test enables goColSizingEh and runs over three pens: silver, pure red as 0x0000FF in COLORREF order, and black. For each pen it samples a vertical strip at x = 150, starting from y = 100, with PixelsAlong. It then presses on the column edge at x = 129 and drags to x = 150. Each pixel that changed must equal the old value XOR the expected colour. Pixels that stayed the same are the gaps of the dotted line, so I skip them rather than assume a dash pattern. To make sure a line was really drawn, I require more than 30 changed pixels. After WM_CANCELMODE the strip must match the first sample exactly, which proves the second XOR erases the line. Black is the edge case: XOR with zero changes nothing, so the expected colour there is 0xC0C0C0. I will check the grid code for that fallback and add it if it is missing. Each pen runs in its own SCOPED_TRACE so a failure names the pen.

The wheel test uses four rows, so with one fixed row the data rows are 1 to 3. It focuses the grid and sends real wheel input through TestInput::MouseWheel at grid point (100, 35), which lies in the first data row by the documented row edges. It processes messages after each notch. Going down, the row steps to 2 and then stays at 3 on extra notches. Going up, it steps back and stays at 1, never reaching the fixed row. Real input rather than Perform exercises the focus and routing path, which is where a wheel message could get lost.

The last part of the wheel test sets OnMouseWheelDown to a handler that marks the event handled. One more downward notch must then leave the row at 1. This pins down that the handled flag is respected before the default row move. If the grid currently moves the row anyway, that is the code I will have to fix.

Only the test header needs one new include, optional. Everything else, such as Press, Move, PixelsAlong, GridToScreen and TestInput, is already used elsewhere in this fixture or probably comes from the shared base. I will confirm that GridToScreen and TestInput::MouseWheel exist in the base before relying on them.